The demo tests still drive the old Win32-shaped console and sound-library interfaces. They get frames as raw character records and have to guess each frame's music time by copying the loop's exact order of clock reads, with flags for "after output". The platform now has a console that is handed each screen together with the music time it was drawn for, and a music player whose heard position moves only while the loop sleeps. These tests need to be brought onto that platform, so they keep checking scene order, hand-over times, the closing frame and recorder/terminal agreement.

Right now `digest` turns a `CharInfo` array into character/attribute byte pairs and hashes them. `ScriptedSound` plays a sound system whose `streamGetTime` walks through a script one call at a time. It uses `started`, `afterOutput` and `next` so that the read after a block write repeats the previous value. The frame callback has to call `noteOutput()` and then ask `sound.current()` for the time. The scene-order test does the same thing through `sound.currentTime()`. Both tests are tied to how often the loop asks for the time, not to the time the frame was actually drawn for.

The cause is the old interfaces. The console had no idea of music time, so the tests worked it out from the sound clock. The new console observer gets the screen and its time directly. The new music player reports a heard position that depends only on how far the virtual clock has slept since `start()`. So all the call-counting bookkeeping can go.

For the recorder comparison test I'll rebuild the scripted source as a music player over the `VirtualClock`. It records `clock.ticks` at `start()`. `heard()` looks at how many milliseconds have been slept since then and takes the script entry at that index, minus one. It returns 0 before any sleep, and past the end of the script it stays on the last reading. I clamp with `std::min`, which is why `<algorithm>` is needed. The `ended` flag is `ms >= length`. `gridMs()` returns 1, because the script holds the recorder's irregular steps, not 10 ms ticks. Taking the difference of unsigned ticks should also survive the counter wrapping, as the headless tests already check. The script becomes `int64_t`, to match the heard type. Equal readings side by side still give passes that see no advance. Then the callback just stores `{timeMs, digest(cells)}`.

For the digest I'll call the shared cell serialisation, not rebuild the bytes by hand. That way the test hashes exactly the byte layout the recorder writes, and it can't drift from it. This needs `common/cells_format.h`. The tests probably no longer include a header for `CharInfo`, but that still needs checking.

The scene test moves to `VirtualMusicPlayer music(clock, {10})` and takes `now` from the callback. One expectation changes on purpose. The closing frame used to land on the first multiple of 10 ms at or past the music's length, so `lastTime == passes * 10`. Now the last frame is drawn for the music's length itself, after the 10 ms steps below it. So `lastTime` must equal `length`. The frame count is still `(length + 9) / 10`, meaning the 10 ms frames below the length plus the final one at it. The first-frame and hand-over times in the expected vectors stay as they are. The test still requires the length to be above 121800, now compared as unsigned.

What the tests should pin down: scenes come first in order 1 to 4 at the same times, and hand over at the same times. The final frame's time is exactly the music length, and the frame count matches. The frames the terminal loop shows from the scripted readings must be identical, in time and content, to the recorder's output for the same steps. I also need to make sure `Platform` is now built with the music player in place of the sound system, and that the recorder helper `recorderFrames` still produces comparable digests.